When a runner (such as Slurm) runs a work item, the farm does not record which host the item ran on. Its "started" history line is also stamped with the moment the poll noticed the start, not when the item really started, so an item first seen already finished shows a misleading time. Users want the correct host and start time on the item and in its history.

Right now JobBook::runnerStarted clears the subid, sets timestart from the Unix start time and hands off to setItem with RUNNING, "started" and the reason. Nothing sets the host. The history line comes from that path, and it probably stamps the current time, because ZtHistory's historyLine calls setToNow. The runner can now read a task's start line, which holds the start time and the node. I want runnerStarted to take the node as well, set w->host only when the node is non-empty, and write the work and the history line itself. The line should use the overload of ZtHistory::data that takes a stamp, passing the same `when` that goes into timestart. I don't route this through setItem, because it has no way to carry an earlier time. The declaration in the header has to change to match, and every caller in JobBookRunner.cpp needs a node argument.

Sometimes the node only becomes known after the start has already been recorded. For that case I'm adding runnerOnHost. It does nothing on an empty node or a missing item, and it only saves the host, without writing a history line. Both functions run inside a Farm::Transaction. A test should check that the stamped history line carries the given time rather than the current one.